When a recording is replayed in a window, the person watching cannot steer the game, so closing the window is the only way to leave the playback early. That path needs to behave well and be covered by a test. The program should end with status 0 and report the frame where it stopped, not run on to the end of the recording. The session's display should also stay open for the rest of the run, without being reported as leaked.

In record mode and in windowed replay, SessionBackend opens the display itself. In replay it passes that live display to the ReplayBackend, which ignores live input, so a close request is the one way out. When the close box ends the session early, the session forgets its display. I think the windowing layer keeps the displays it opens open for the whole run. A display dropped this way is probably reported as lost by the leak checker at exit. Destroying the display when the session ends would break that windowing convention. Instead, KeepForTheRun stores each display in a static vector that is allocated and never freed, so the display stays reachable. It is called in both modes and skips null, because "no display" is a normal outcome.

The test needs a recording that is still playing when the close request comes, so it uses the 45-second champion-full.kvr and sends a delete-window message right away. It then waits up to 20000 ms for the process to exit and checks four things: the program exited, the status is 0, stdout contains "replay: stopped at frame ", and stderr does not contain "playback over". That last string would mean the recording ran to its end. WaitExit returns a std::optional, so the test needs the <optional> header.